When a one-way upload from this device to the web runs after the server side is wiped, items in a category this user shares with others are not uploaded again. The category itself goes back up under a new id, but its items do not. The next full sync then deletes those items locally. These items belong to this user, so they should be re-uploaded under the category's new id and survive later syncs.

Today replaceItems starts from getAllPersonalTasksInDB. From that list it drops every item whose category row reports isShared(), so none of those items are re-uploaded. The reset statement that follows also skips them: it clears zvwId only for items in categories with hasShared = 0. That exclusion is right for categories another user shares with this one, because those items are the owner's and their ids stay valid. It is wrong for categories this user shares out. The wipe removes such a category along with its items, and the category is re-created under a new id. Its items still carry stale server ids and never go up, so the next merge treats them as deleted remotely and removes them here. So the working set should be every item whose category exists locally and is not isShared().

I build a set of own category keys from getCalendarList and filter getAllTasksInDB against it. That filter also leaves out items whose category row is gone, which I want to keep untouched. I switch away from getAllPersonalTasksInDB because its exact filter probably differs and is worth checking. The reset of server ids must drop its hasShared condition so it matches the in-memory list. It still keeps the extraStatus != 1 guard, which presumably covers shared-in categories. That correspondence needs a check against how isShared() is computed.

The test should set up a category this user shares with someone, holding two items, plus a private category with one item. After the one-way run, the service should hold all three items, with the shared category's items under its new project id. A following full sync should keep all three locally.